When an export cannot write a file, for example because the disk is full or a size limit is hit, it can leave truncated pictures or YOLO files behind. The log also gives no reason for the failure. Every output file should appear whole or not at all, and a failed write should be logged with the system's own words. Tests that check the log should expect that reason.

The exporter writes pictures and YOLO annotations through a std::ofstream opened with FH::openExclusive. A failure logs "cannot create file: <path>" or "writing failed: <path>", with no cause, unless a stream exception's text is logged instead. On a failed write the picture is removed afterwards, but the YOLO writer leaves whatever it managed to write. I am moving both writers onto one whole-file writer that fails without leaving a partial file and reports a failure carrying the system's reason. Both writers then log through a shared FH::logWriteFailure. This is better than patching each stream, because the cleanup and the message format live in one place and stay the same.

That changes the exact log text. In the parallel-export test, the forced failure collides with an existing name. The old check compared only the path after ": /". Now it should pin the whole line: the "cannot create file: " prefix, then the name that findNonExistentFileName returned just before, then ": File exists". That proves the reason is appended. A separate end-to-end test should cover the too-little-room cases.